When previous pages are restored from the status bar notice, every page loads at once, including ones the member cannot see yet. Restored pages that are not on screen should come back as tabs with their address but make no requests until the member opens them. This saves network and work at startup.

Today the GTK test clicks the notice and then waits for both tab 2 (/b) and tab 3 (/c) to load. Restore loads every page eagerly, so /b is fetched even though tab 3 is current. I want restore to create the hidden page asleep: it keeps its address and saved state, and it opens the real page only when it is woken. I will not restore it and then stop it. That approach could still send a request and would drop the saved state.

The platform interface needs a restore call that leaves the page asleep. The component layer needs a matching call. It should refuse a copy that already has a page or is already asleep, and its wake callback should go through OpenWebPage with the stored address and state. The GTK test should check that tab 2 is asleep, reports /b as its url, and that /b has zero requests. After clicking tab 2 it should see /b load, with exactly one request.